In the lookup list dialog, clicking a column heading does nothing, so users cannot reorder a long, paged result by name or any other column. When a filter matches nothing, the list just goes blank, and users can't tell an empty result from a list that hasn't loaded. The wanted behaviour has two parts. Clicking a heading should sort by that column on the server, and a second click should reverse the order. An empty list should say "Nenhum registro encontrado." inside the list itself.

Today the dialog's QTableView has sorting off, so header clicks are ignored. Its rows come from PagedRowsModel, which reads pages from the server. Sorting on the client would only reorder the rows already fetched, so the model needs its own sort override that pages by the chosen column plus the key and reads the first page again. In the dialog I enable sorting on the view. I also set the indicator to -1 first, because otherwise turning sorting on would immediately sort by column 0 and lose the query's own order. I still need to check that the model's sort treats -1 as "the query's order."

For the empty case, I put a centred QLabel named emptyNote inside the viewport's own layout. It is transparent to mouse events so clicks still reach the view. Its visibility follows the model's rowCount after every modelReset, rowsInserted and rowsRemoved, and it is set once at construction. The tests should check that the note is hidden with five rows, shown exactly when a filter matches nothing, and shows the exact text. They should also check that one heading click sorts ascending and a second sorts descending, starting from data that is unsorted to begin with.